When a page is open and the user starts window capture, the page stays on screen over the desktop. The windows the user wants to pick lie beneath it and cannot be reached. The page should step out of the way while the user picks a window and come back afterwards, still in page mode. This should also hold when the pick is cancelled.

Today, selecting the window-capture tool with slot_SelectTools(2) while a page is open (mode 1) brings up the CaptureWin picker, but the main window stays visible. The picker probably finds windows under the cursor, so it finds the page itself, or a page that covers the screen hides every target. Only the window-capture path needs this behaviour. The area and previous-area captures work on a grab of the desktop, and the page is part of what the user may want in those. So I plan to hide the main window in the desktop-tool runner just before the modal picker opens for window capture, and show it again however the picker ends. I must not change the page mode in AppState, because that would drop the page.

The test opens a page with slot_New and starts the tool from a zero-delay timer so the modal can be answered. Inside the picker callback it records whether the window is hidden, then rejects. It then checks that the window was hidden during the pick, that isBusy() returns to false, that the window is visible again, and that the mode is still 1. The rejected path is the edge case I most want pinned down, since an early return there could easily skip restoring the window.